Before synthesizing a voice file, clear whatever already sits at the temporary path. Today the engine writes into that path as it finds it. That may be a file left by a killed run, or an entry someone put there, such as a link. The engine should always create the file fresh.

Right now `produce` passes `temp` straight to `registry_.synthesize` and then checks the result with `accept_engine_output`. Nothing looks at what already occupies `temp`. A run killed midway leaves its temporary behind, and the engine may then write into or through it. If the entry is a link, the output would land wherever the link points. The temporary's name belongs to us, so I can remove any entry at that name before synthesizing.

I use `platform::remove_file`, which removes the entry itself and not its target. A missing file is the normal case, so `no_such_file_or_directory` is ignored. Any other error stops the job with `Error::from_io`, given the temp path as context. Opening with an exclusive-create flag is not an option, because the engine does its own file creation. A test should plant a stale file and a link at `temp`, then check that synthesis makes a new file and leaves the link's target untouched.